The shell's headers sit in a flat layout that no longer says what belongs together. Core headers lie loose under shell/core, builtin services under shell/services/builtin, and the store lives under plugins. We want a grouped source tree so the layout says what each piece is for. Every includer, tests included, must keep building against the new paths.

Today this window-service test includes events, main_queue, builtins and the image and window geometry headers from their old flat or builtin-nested spots. Once the headers move, these paths break. The core headers go into subfolders by concern: calls for events, bridge and service, lifetime for main_queue and task_runner, platform for windows, tray and webview. Helpers that more than one service uses, such as geometry, images and picked, move to services/common. The builtin aggregate becomes builtin_services.hpp. I could leave forwarding headers at the old paths, but they would hide the new layout and tend to linger, so I'll update every includer instead.

This test also needs labels.hpp from services/common. It was probably pulled in before through an old aggregate, so I'll include it outright. The other tests, the GTK backend, curl_library and the bench get the same path rewrites. The build itself is the check: every target must compile and the existing tests must pass unchanged.